The frame and the view each define their own private wxFileDropTarget subclass. The two classes are the same except for the object they forward dropped files to. The main frame also repeats its "fit the bitmap to the tool size" step in both the own-image and stock-image helpers. This duplication makes it easy for the copies to drift apart. Dropping files on the tool bar, the status bar or the browser window should behave exactly as it does now. The fitting of tool images should also stay the same. Each piece should be written once and shared.

Today the main frame's anonymous namespace holds CFrameDropTarget, a wxFileDropTarget that keeps a CMainFrame pointer and calls its OnDropFiles, then returns true. BuildToolBar and BuildStatusBar each install a new instance on their bar. The view defines CViewDropTarget, which has the same shape but keeps a COrvaneView pointer, and installs it on the browser window. Only the callee differs between the two classes. Next to these, OwnToolImage and StockToolImage both load a bitmap and then repeat the same check: if the bitmap is OK and its size is not the requested size, they rescale it with wxIMAGE_QUALITY_HIGH.

For the drop targets, I want one shared class in its own header, app/FileDropTarget.h, that takes a callable for the dropped file list. Each owner then supplies a lambda capturing this that calls its own OnDropFiles. A template on the owner type would also remove the duplication, but it would still tie the class to one method name. A callback is simpler and keeps the header free of frame and view types. The drop target lives as long as the window it is set on, and that window is a bar owned by the frame or the browser window created by the view. So capturing this should be fine. I still need to check that no view can be destroyed while its browser window stays alive. The comments that described the old classes move to the call sites, so the reason for each target stays visible. The new class must still return true from its OnDropFiles override, so the drop counts as handled. On the browser window this matters in particular: files must never open in the browser as a page.

For the images, I pull the fitting step into a small FittedTo helper in the same anonymous namespace. It returns the bitmap unchanged when the bitmap is not OK or already has the right size, and a high-quality rescale otherwise. Both tool image helpers then load into a const bitmap and return the fitted result. The "nearer drawing" choice in OwnToolImage keeps its threshold of size.y > 20. An invalid bitmap passes through untouched, just as it did before.

Other files change too. The view loses its private class and its anonymous namespace and includes the new header. The main frame includes the header as well. The grid GUI tests also repeat their frame setup and teardown, so they move to a shared CGridFrameFixture as well. I also need to add the new header to the build if headers are listed there.

A test should pin down that dropping files on each of the three windows reaches the owner's OnDropFiles with the same file list, and that the drop target reports the drop as handled. For FittedTo, a bitmap that already has the requested size should come back unchanged, an invalid one should come back invalid, and a bitmap of another size should come back at the requested size.